On a window system that itself tells a window when it reaches a monitor of another density and picks new bounds for it, as Windows does, the framework should take that report as the only signal. It should lay the form out again centred in the suggested bounds. Moves alone should no longer set off our own guessed DPI change.

Today CheckDpi works out the monitor's DPI from the window's rect after every move. It then scales the rect to build a centred suggested rectangle and sends WM_DPICHANGED, with dpiChanging guarding against re-entry. On a backend whose window system reports density changes itself, that guess would race with the real report and could apply a change twice. So when Backend().ReportsDensityChanges() is true, CheckDpi should simply return. I'll split out the part that sets top->dpi, flags dpiChanging, sends WM_DPICHANGED with the suggested rect and clears the flag if the window is still alive. That becomes SendDpiChanged(top, dpi, suggested). Both paths can then share it, and I won't duplicate the re-entry guard.

The handler for the new DensityChanged event still needs wiring. It should call SendDpiChanged with the event's PixelsPerInch and Rect. It probably also needs to look up the top window, and to check whether the DPI really differs. A test should make sure that plain moves leave the form at 100 % and fire no OnAfterMonitorDpiChanged. After the system's report at 192 with a suggested rect, the form should be laid out at 200 %, fill those bounds less the frame, report 192 from GetDpiForWindow, and fire exactly one change from 96 to 192.